The driver module registers its compiled-in font and glyph-set tables through the platform layer's internal resource hook. That ties the driver to platform internals. It should hand its resource table to the engine through the exported engine services, as it does for everything else.

Right now RegisterFontResources fills an array of plat::EngineResource and passes it with a std::size_t count to plat::RegisterEngineResources. UnregisterFontResources calls plat::UnregisterEngineResources. That is the only reason this file includes plat/engine.h. The engine header now declares an exported ENGRESOURCE struct along with EngRegisterModuleResources and EngUnregisterModuleResources. Their implementation copies the table into plat::EngineResource entries and forwards to the same plat functions, so behaviour stays the same. I'll switch the table to ENGRESOURCE and the counter to ULONG to match the parameter type. The result is a BOOL, so I compare it with != FALSE to keep the bool return. The unregister result was ignored before and is still ignored. After that I can drop the plat include.

The field order of ENGRESOURCE is type, name, data, size. That matches the brace initialisers already used here, so those stay as they are. The ULONG n cannot overflow because the array size is kDeviceFontCount plus kGlyphSetResourceCount. A test should show that EngFindResource still returns every device font and glyph set after the module registers its table. It should also show that a lookup fails after unregistering.